When an FTP server gives up on a download partway but keeps the session open, reading the file simply stops as if it had reached the end, and closing it reports nothing. A caller cannot tell a truncated file from a complete one. Closing a file should fail with an internet exception when the server's reply says the transfer failed. A clean transfer should still close quietly, and the connection should stay usable either way.

Today `CInternetFile::Close` only closes the handle through the wrapper, clears the buffer positions and marks the end. Any outcome is thrown away. With FTP, the server's verdict on a transfer comes as a reply on the control channel, and WinInet reads it when the file handle is closed. So the one place that knows the transfer was cut is the close, and the present code ignores it. I could compare the byte count with the size the listing gives, but that size is not always known, and it is the caller's job, not the file's. Instead I take the handle out of the wrapper with a new `Release`, so it is never closed twice and the object is already reset if I throw. Then I call `InternetCloseHandle` myself and throw on failure. After that I ask `InternetGetLastResponseInfoA` for the reply and treat a 4xx or 5xx code as a failure, reported as `ERROR_INTERNET_EXTENDED_ERROR`. If there is no reply, or it is shorter than three characters, that counts as no evidence. The reply is per thread, so a stale one from an earlier command could mislead me, and that is worth keeping in mind.

A destructor or an error path must not throw. The old quiet behaviour therefore moves into a separate `Abandon`, and the destructor and those paths probably need to call it. I still need to check every caller. The test should run the same download twice. A normal server gives all 20000 bytes and a clean close. With `abortafter 5000`, the download gives 5000 bytes and the close fails with the extended error. In both runs `GetCurrentDirectory` should still succeed, and the listing size of 20000 read through a new finder `GetLength` serves as the witness.